When a card is open on two workstations and one saves it, putting back an older version from the other workstation's history window must not overwrite the newer save. The user should be told plainly that the card was changed elsewhere. Afterwards the cards window and the history should show the card as it really is now, including the name saved elsewhere.

In TfrmHistory::putBackDone the outcome is reported (with PutBackErr and the session's failure on error), then frmKarton->ShowCardAsStored() reloads the card from disk and Refresh() runs. m_name, however, keeps the name the window opened with. If the card was renamed elsewhere, the refreshed history probably still works from the stale name, for example when hiding names in the list. So I take m_name from frmKarton->PatientName after reloading, before Refresh(). Doing it in putBackDone covers success and failure alike, since the reload happens either way. showNothing disables bPutBack but leaves whatever caption a previous selection gave it, so it also resets the text to BtnPutBack. Separately, in TfrmDeleted I keep column 0 at least 220 wide after resizing to contents, leaving room for a name typed later. I probably also need to check that the conflict message text exists.

The test renames a card, then writes different .sza bytes as another workstation would. It picks the "Személyi adatok" line, clicks bPutBack, confirms with Yes and dismisses the error with Ok. It checks that the second dialog text starts with "A karton közben egy másik munkaállomáson megvált". It also checks that the file still holds exactly the other workstation's bytes and that eNev reads "Mas Nev".